A few small behaviours in the generator and trainer windows need fixing, and each needs a test so it stays fixed.

First, in the trainer, Ctrl+K should open the comment editor for the selected row even when that row was selected without a click and the comment button is hidden. Today the shortcut does nothing then.

Second, the recording picker hides its play button for an existing word that has no recording yet. The button should show for any word that is not new. Pressing it with nothing chosen should do nothing.

Third, when the word store is full, the word editor must stay open with what was typed. It should show a single "baza słówek jest pełna" message. Cancelling then leaves nothing to add to the exercise.

In TForm2::FormKeyDown, Ctrl+K and Ctrl+D call K_Kom_UseraClick only when K_Kom_Usera is visible. That button only seems to become visible after Grid1Click. A row selected any other way, such as by Grid1.SetSelection or probably by keyboard moves, leaves the button hidden, so the shortcut silently fails. The fix is to drop the visibility check and call K_Kom_UseraClick directly, since it works on the top selected row. I still need to check that K_Kom_UseraClick does nothing harmful when no row is selected, because the shortcut can now reach it in that state.

I am not making the button visible on selection instead. That would change how the grid looks when a row is selected, and it would tie a keyboard shortcut to a widget's state, which is the coupling causing the bug. The existing AnEmptiedCommentIsDeletedByOk test calls Grid1Click and then K_Kom_UseraClick. I will change it to set the selection without clicking, assert that K_Kom_Usera is hidden, and send Ctrl+K with key_click. A flag set in the modal hook proves the editor actually opened. Without that flag, a dead shortcut would fail only later, on the comment check, which would be confusing.

In TForm19::OnShow, K_Graj's visibility currently follows !wybrane_.empty(). An existing word whose recording was cleared with K_Bez_nagrania therefore loses the play button. It should follow !nowe instead, so only a new word hides it. After this change, K_GrajClick can be pressed with no file chosen. The picker test will reopen the window after clearing the recording. It will check that K_Graj is visible and B_OK is hidden, press play, and close with Escape. That press pins down that an empty choice plays nothing and does not crash.

For the word editor, the test sets baza.ile_slow to MAX_SLOW, types "dog" and "pies", and presses Return. It then expects Form13 to still be visible with both texts intact. It also expects exactly one message, containing "baza słówek jest pełna", to reach core::ui().info. The test captures messages by swapping core::ui().info for a lambda, so it needs the core/ui_hooks.h include. It must restore both that hook and ile_slow before making any assertion that can abort, otherwise later tests in the fixture would inherit a full store or a dead hook.

edytowane_slowko starts at -1. After Escape the test expects it to be 0, with the note that a cancel leaves nothing to add to the exercise. I need to make sure the editor's code paths for refusing and for cancelling leave that value, and that the refusal does not close the window first. The part of this that lives in the editor itself is probably in a file I have yet to touch.

Alongside these, the settings test now expects the mode drop-down CB_Cw and its label to show blank, with no item selected, before any type is picked. The dictionary window's drag label and title buttons should show the pointing-hand cursor. Those have their own tests in their own files.